When artwork files such as the logo, backdrops or win screen are missing, the shell carries on without crashing, but nobody is told which file was missing. Each missing artwork file should be named once on standard error, as "<path> is missing", no matter how often the program asks for it. That way a broken install can be diagnosed without flooding the log.

The existing test MissingArtNeverCrashesTheScreenFlow points the shell at an empty data folder. It walks through the selection screen, escapes out, and checks only that RunApplication returns 0, that the selection screen was reached and that every game was offered. Probably the artwork loader quietly falls back when a file is absent. Screens ask for the same image repeatedly, so naive reporting would print the same complaint many times. I want the loader to remember which paths it has already reported and to write a single line naming the full path. The neighbouring MIDI test takes the same approach of naming problems on standard error.

The test should capture stderr around RunApplication. For each of logo.jpg, backdrop1.jpg, backdrop2.jpg and winscreen.jpg, it should check that the exact path under the empty folder's artwork directory, followed by " is missing", appears. It should also check that find and rfind agree, so the line appears exactly once. Building the expected path with the filesystem path type keeps the separators correct.